Several calculator windows each build the same figure by hand. It is a visible Picture1 with a hidden Picture2 under it at the same twips rectangle, and a right click on Picture1 pops up the Units menu. This copy is repeated in Form1 and other forms. The setup should live in one shared place, so the forms stay consistent and a fix reaches every window at once.

Today Form1::BuildControls makes picture2_ at 360, 1560, 6612, 3612, names it Picture2 and hides it. It then makes picture1_ at the same place and connects mouseReleased so that a right button calls PopUpUnits. Form2, Form8 and Form16 repeat the same steps with their own rectangles. Since PopUpUnits already lives on CalcWindow, the shared part belongs there too. The new CalcWindow helper takes the parent and the twips rectangle. It returns both boxes and does the creation, naming, hiding and the right-click hookup. Picture2 is still created before Picture1, so it stays underneath.

Form1 keeps what is its own. That is the ClickFocus policy and the mouseMoved handler that hides and clears panes_[2]. The right-click connect must go from the form, or PopUpUnits would fire twice. The header needs a forward declaration of PictureBox, and the .cpp needs the picture_box and twips includes. A test should check that right-clicking Picture1 opens the Units menu exactly once, and that Picture2 stays hidden at the same geometry.